In parallel generation, each variation draws its first step on its own. So one variation can open on the ride while the first variation keeps time on the hats, and that gives a lone stray ride hit. The training tool needs a way to learn the bar's hand at the opening without sounding the ride there, so that variations stay consistent.

Today the command-line parser knows --ride-choice and --stray-ride. Both feed the shaping options as numbers between -10 and 10. Nothing lets the training choose the hand at a bar's first step without playing it. The shaping side now has a handAtOpening option. It learns the first step with the ride taken out and the hats in its place, and it adds a mark the player never sounds where the ride keeps time in the bar. So the training tool only needs a switch that sets args.train.shaping.handAtOpening to true. It takes no value, unlike the numeric options next to it.

The help text has to say what the flag does. It also has to say that --ride-choice then moves the mark's odds on the opening rather than the ride's own odds, since otherwise that option reads wrongly. Calibration gives the stray-ride knob a lower give-up threshold under this flag, and that comes for free once the option is set. A test should pin that --opening-hand parses without consuming the next argument and that it leaves handAtOpening false when absent.